The command-line tool's source has drifted from the project's formatting style. Examples include a one-line catalogue() body and misaligned ternary continuations around the password choice. The source should be reformatted to match the formatter, without changing behaviour, so that later edits produce clean, reviewable changes.

In this file, catalogue() is written as a single-line function, unlike every other function here, which opens its braces on separate lines. The chained conditional that picks the password also sits one column off from where the formatter puts it. The conditional takes parser.value(passwordOption) if that option is set, then set.password for upload or verify, and kStartPassword otherwise. None of this is a bug. The trouble is that the next person who runs the formatter gets unrelated whitespace noise mixed into their real change.

I mean to run the formatter over the whole tree rather than hand-fix this one file. The test file and the header with ExitCode and Phase probably need the same treatment, so the result is consistent. That also means accepting the formatter's choices where they look odd, like the one-per-line Phase enumerators and the long QStringList row, instead of fighting them. The edit touches whitespace only, so there is nothing new to test. The existing CLI tests should still pass unchanged, and that is the check that behaviour and exit codes stay the same.